A subclass of CMRManager, such as the unit tests' fake manager, can have its tick or wait thread running while the subclass is still being constructed or already being destroyed. The thread then reaches a half-built object. A derived manager needs a way to run its thread only while the whole object exists.

Right now the CMRManager constructor calls Start at the end of its own body. It uses kThreadModeTick when tickMs is positive and kThreadModeWait otherwise. Because the base constructor runs first, the thread is already live while FakeMR's members and vtable are still being set up. A tick that calls a virtual such as Deactivate can then land on a half-made object. Teardown has the same problem: nothing stops the thread before the derived part is destroyed.

The public constructor keeps its current behaviour for ordinary callers. I give derived classes a protected constructor that takes a tag and leaves the thread unstarted. The start logic moves into a protected StartThread, and tickMs is stored in a member so StartThread can still choose between tick and wait modes. The public constructor then just delegates to the tagged one and calls StartThread. FakeMR calls StartThread last in its constructor and calls Shutdown first in its destructor. I could have made every caller start the thread explicitly, but that would break existing users of the public constructor.

A test should create and destroy FakeMR repeatedly under a thread checker without any race being reported.